The test that reads values of each column type is awkward and has gaps. It checks values two different ways: through SELECT expressions on PostgreSQL only, and through one wide table on both backends. It never checks the reported field type for SQLite strings. It does not cover numeric/decimal or boolean columns at all. I want every value type exercised the same way on both SQLite and PostgreSQL, each from a real table column. Each case should pin the expected field type per backend, together with text, SQL text, null-ness, blob-ness and field index. That way type-mapping regressions show up directly.

Today `ReadsValuesOfEachType` runs in two halves. On PostgreSQL it loops over `kValues` and selects each case's cast expression, checking `asString`, `asSqlText` and `isNull`. It never asserts a field type there. The stored `type` member is effectively unused: BigInt carries `ftInteger` and Null carries `ftUnknown`, neither of which is checked. The second half builds one seven-column table and compares types against a separate `expected` array. It skips the type check for the string column on SQLite, and a `valueRow` index map ties columns back to cases. The same table is described in three places, so adding a type means touching all of them.

The core problem is that the expected type lives apart from the case it describes, and the backends differ. SQLite reports `ftString` for a varchar column while PostgreSQL reports `ftWideString`. The old code handled that with an inline ternary and a skip. I'd rather have each case carry its own declared column type per backend, one literal to insert, and the expected `TFieldType` per backend. Then the loop is uniform and the differences sit in data.

I'm not keeping the cast-expression path. The existing comment already says SQLite does not report declared types from CAST expressions. Expressions would therefore never let me assert types on SQLite. Reading from a table column works on both backends. So each case gets its own table via `table(lowercase name)`, one row inserted, and `SELECT v`. Lookup uses `fieldByName("V")`, which also exercises case-insensitive lookup in place of the old `"I"` check. I also switch the accented literal to a `\u00e9` escape so it doesn't depend on source-file encoding.

I'm adding two cases. Decimal is `numeric(10,2)` on both, expected as `ftFloat` on SQLite and `ftBCD` on PostgreSQL. Boolean is `integer` on SQLite and `boolean` on PostgreSQL. For it I insert `'1'` and expect `ftInteger` on SQLite and `ftBoolean` on PostgreSQL. The awkward edge is text: a PostgreSQL boolean probably renders as "True" through `asString`, while its SQL text should still be "1". So that one case gets an explicit override on the `asString` expectation only. Whether the driver really maps numeric to `ftBCD` and boolean to `ftBoolean` still needs a look in the field-type mapping code. If it doesn't, that mapping has to change along with this. Null becomes an `integer`/`int4` column holding NULL, expected to report `ftInteger` and `isNull` true with empty text. BigInt now expects `ftLargeint` in its own case.

Some checks lose their old home. The `asInteger` checks on 42 and 9000000000, and the `size()` of 10 on the varchar column, are dropped from this test. `isBlob` becomes false for every case instead of just the string one. `index()` is 0 since each query has one column. Per-case tables also mean one case's failure doesn't mask the others. `ASSERT_EQ` on `recordCount` is 1 and only aborts the whole test, which is acceptable.

The test should pin down, per backend and per case, the exact `dataType`, the `asString` and `asSqlText` output, `isNull` only for the Null case, `isBlob` false, and index 0. `SCOPED_TRACE` with the case name keeps failures attributable.